When the updater finds a due update run, it logs the targets, rolls back, and leaves the run scheduled. Nothing is installed, no result file is written, and the finish command never starts, so a scheduled update never completes.

The updater should carry out the whole run. It should record which package versions are installed, install the new packages, re-install the old ones if that fails, record the outcome, write the success or failure file, and start the finish command. For storage battery firmware, it should also confirm that the battery still answers.

A package name must never be able to run a command. HTTP traffic should be replaceable in tests.

Right now `execUpdate` only finds a due run. Any due run is answered with the step code `kStepsUnavailable` (2), and `runUpdateProcess` rolls the transaction back. The run stays at proc_status 0 with no update_time, and neither the result file nor the finish command is produced. The cause is simple: the steps themselves are missing. So I am giving `cee_upd` the pieces a run needs. Those are a lookup of installed versions, package list files, running the package updater, writing the result file, starting the finish command, and a storage battery check.

For the version lookup I will use the package manager query `dpkg -l | egrep ... | awk ...`. It is kept as a template with the `#rep_pkg_grep_word#` placeholder, and `makePackageQuery` fills it from the package names. Those names come from the database and end up in a shell line. So each name has to be escaped for the regular expression and quoted for the shell, so that a name can only ever be matched and never run. `searchOldPackageVersion` keeps distinct negative codes: -1 query not run, -2 no name, -3 no template, -4 nothing installed matches. That lets `execUpdate` tell a broken setup apart from an empty result.

Reading the query output needs more than the existing `execCmdCheck`, which throws the output away. Waiting for the updater needs the real exit status, not just zero or non-zero. I am adding two common helpers with thin `cee_upd` wrappers. `execCmdLines` collects the output in pieces of at most 255 characters and ignores the exit code, because egrep finding nothing is not a failure of the command. `execCmdStatus` drains the output and returns the raw wait status, so the updater's exit code survives as code times 256. Both keep -1, -2 and -3 for could not start, signal, and negative status.

For the battery check, the updater posts a status read request built from the maker code and serial number in SystemSetting.xml. It then accepts only a SUCCESS answer with operation status 0x30 or 0x31. I considered letting `cee_upd` reach for the process-wide connection manager directly, but that ties every test to a real network path. So the constructor now takes a `conn::ConnectionManagerUpd*`, defaulting to `connectionManager()`. It is explicit, so that a pointer cannot become an updater by accident. A test can pass its own manager while `sendHttpPost` still goes through the manager's retries. Package lists use a local-time stamp "%Y%m%d_%H%M%S" in their names. When no package line is written, the list file is deleted and "no_data" is returned rather than a path, so the caller can skip the updater. `createResultFile` removes the failure file before writing a new one, so a stale failure cannot sit beside a fresh result.

The step codes change meaning. 0 means installed and 1 means nothing due. 9 means the re-install failed. 13, 14 and 15 mean the result or retry was not recorded and the run rolls back. 97, 98 and 99 mean a failure that was recorded. The comments on `execUpdate` and `runUpdateProcess` must say this, and `kStepsUnavailable` goes away. The existing test that set a due time and expected `kStepsUnavailable`, a rollback and an untouched proc_info no longer holds, so that part of it has to be dropped.

New tests should cover several things. Quoting in `makePackageQuery` should hold for names with quotes, spaces and regex characters. `searchOldPackageVersion` should return its codes. `writePackageList` should return "no_data" and delete the file when every package is skipped. `execCmdStatus` should give 256 for exit 1, and `execCmdLines` should split long lines. `checkReceiveData` should accept only 0x30 and 0x31. Finally, a full run through an injected manager should end in the success or failure file and the finish command.